When there is no session runtime directory, the single-instance lock falls back to the machine's shared temporary directory. Every user then contends for the same lock file, so one user's running copy blocks another user's start, or leaves a lock file the other user cannot take. Each user should get their own lock. Separately, the app object created at startup should know whether this is a package-manager install.

Today LockFilePath builds the lock name from the domain alone, with slashes replaced and "tarvo" as the fallback name, and places it in hooks_.lockDirectory. That directory defaults to the user's runtime directory, else QDir::tempPath(). In the temp-dir case the name is identical for every user, so the first user's copy makes the second user's AcquireInstanceLock fail with the "already running" message. I'll add a lockUser field to the hooks and fold it into the file name as "<name>-<user>.lock". WithDefaults fills it with ::getuid() when it is empty. I keep it as a hook, not a direct getuid call in LockFilePath, so tests can play two users in one directory. I prefer this to making a per-user subdirectory, which would need creating and permission handling of its own. Renaming the file is enough.

The tests should pin down three things. Different lockUser values both acquire the lock and get different paths. The same user is still refused, with the existing message. The default path ends in the domain plus "-<uid>.lock". Also, CreateApp should pass launch_.packaged into the new AppObject through SetPackaged, and a test should check Packaged() for both false and true.